The results dialog tests check only files the test crafts itself. The scenario case even invents unit counts "of a real-sized scenario", and the saved screenshots come from those made-up files. The dialogs should instead be checked against the sample archipelago.map and straits.scn, so that their fields and screenshots match what the README's examiner examples show for the same files. The layout check also needs care. The unit table's columns deliberately overlap, and the strict no-overlap rule should not reject that. Nothing confirms that each unit field sits at its column and row.

Today every ResultsCase carries a make function. ExamineForResults always builds a fixture path with FixturePath and writes the GameFile there with RequireWritten before examining it through the menu. The scenario layout case uses ModestUnits, a table of (p + 1) * (k + 1) % 40 counts, and saves the "scenario-results" screenshot. The "map-results" screenshot comes from Figures.MAP. None of this is a real file, so the screenshots and the values checked cannot be set beside the examiner's documented output for the samples.

I want ExamineForResults to accept an optional GameFile. When one is given, it keeps the old behaviour of writing a fixture. When none is given, the name is a sample, and the path becomes driverSettings.runFolder + "\\map\\" + name. The title check still uses LowerCased(name), which does nothing to sample names that are already lower-case. A null make in ResultsCase marks a sample, and RunResultsCase passes std::nullopt in that case. I prefer this to copying the samples into the fixture folder, because examining them where they live means the test sees exactly what ships. The samples probably come from the sample-making tool, so I still need to check that the run folder holds them before the driver starts.

The expected fields for the samples go into ArchipelagoFields and StraitsFields, written out as literals: map size, wrap, average production, masses and terrain counts and shares. For straits.scn I also list player #1's column from City to AC, plus the first three entries of the AB row. Typing the counts in, and not deriving them, is the point, because the values must agree with what the samples really contain. ModestUnits goes away. The "map-results" screenshot moves to the archipelago case, and Figures.MAP keeps its field checks without a screenshot.

The layout is the harder part. In each row of the unit table, the fields of players 1 and 2 overlap by a unit or two, and so do those of players 5 and 6. That is how the template places them, and ExpectTidyLayout should not report it. I add UnitPlayerAndRow to map a control id to its player and row. The ids from IDC_UNIT_FIRST up to IDC_UNIT_AB_FIRST run 11 per player, and the six AB ids make row 11. OverlapIsTheLayouts then excuses only pairs in the same row whose players are adjacent with the lower one being 0 or 4. Any other overlap still fails, including one between different rows. I decided against loosening the check for all unit fields, because that would hide a genuinely broken column.

Excusing overlaps is only safe if the columns really stand where the template puts them, so ExpectUnitColumns checks every unit field's position. The x columns are 286, 305, 325, 345, 365 and 384, and the AB row uses 286, 306, 326, 346, 366 and 384. Each row sits at y = 40 + 16 * row, all in dialog units. MapDialogRect cannot reach into another process's dialog, so I scale by the client area, taking the template's 416 by 242 dialog units as the whole client. The left edge must equal MulDiv exactly, but the top may be off by one pixel to allow for rounding, which means std::abs and so <cstdlib>. This check runs only for ScenarioKind, because map results have no unit table.

The tests should pin down several things. The two samples must show their documented figures. Only the intended overlaps may pass the layout check. All 72 unit fields must stand at their template columns and rows. The crafted cases keep covering the extreme and negative counts, the missing average and the long title.